The test fixtures that seed payment methods (formapago) each spell out the full INSERT column list: the code, the name, the number of due dates and twelve day columns. One statement is written per row, and the same text is copied across several test files. The list is long and easy to get wrong. If the table's columns ever change, every copy has to be found and edited by hand. The test setup should take the formapago column list from one shared place and insert its rows together, so the fixtures stay readable and in step with the schema.

Today this fixture's SetUp calls AddReferenceRows and then runs a single script. The script holds two separate INSERT INTO formapago statements, for '369' (30/60/90, three due dates at 30, 60 and 90 days) and 'NADA' (SIN VENCIMIENTOS, all zeros). Each statement repeats codigo_formapago, nombre_formapago, vencimientos_formapago and dias01 to dias12. An INSERT into bancos_sucursales for branch '0012' of bank '0049' follows them. Other fixtures, such as the invoice test and the listing test, repeat the same column list. The supplier_support helper that AddReferenceRows lives in also inserts a payment method the same way.

I want the column list to come from the formapago table definition, through ColumnasFormaPago() in reference/formapago_table.h. InsertInto from common/statement.h then turns it into the statement head. I append one VALUES tuple per row, separated by commas and ending in a semicolon. The branch insert is concatenated after that as plain text. I could write a local helper in each test instead, but the project already keeps its table column lists next to the table code, and reusing that means a schema change breaks the fixture loudly rather than leaving silent drift. I probably need to check what InsertInto actually ends with. It should produce the INSERT INTO, the table name, the column list and the VALUES keyword, so that the literal tuples can follow directly. The fifteen values in each tuple must match the count and order of ColumnasFormaPago(), or the insert fails.

The data itself stays the same: the two payment methods keep their codes, names and due-date counts, and the branch row keeps its values. The tests that use this fixture should behave exactly as before. The best check is that the existing card tests still pass, still find '369' and 'NADA' by code, and still see three due dates and none respectively. The other fixtures that seed formapago get the same rewrite and the two new includes.